The deck window has no way to show live GPS data. A GPS reader parses fixes on its own, but nothing gets that news to the window, so the speed and other GPS displays never update. When a skin is swapped while GPS runs, the new skin's displays also stay empty until the next fix arrives. Displays should refresh on each new fix and right away after a skin change.

Right now DeckWindow keeps gpsRunning_ and currentSpeed_, but nothing on the window reacts to GPS data. The reader probably runs off the UI thread, so it must not touch controls directly. The window already has hooks like RefreshClockSlots as overridable members. I'll add a virtual UpdateGpsDisplays next to them, empty in the base for now, and route the fix through a posted window message, kWmGpsFix at platform::ui::kWmUser + 200. An OnPosted override on the handler calls UpdateGpsDisplays when it gets that message. Posting keeps every UI update on the window's own thread, which is better than having the reader call the window itself.

I'll add previousSpeed_ so the display code can skip redraws when the speed hasn't changed. In ApplySkin, if gpsRunning_ is set, I reset both currentSpeed_ and previousSpeed_ to -1 and call UpdateGpsDisplays before invalidating. The -1 can never match a real speed, so the new skin's displays get filled at once. Tests should check that a posted kWmGpsFix reaches UpdateGpsDisplays, and that switching skins while GPS runs fills the new displays.